Undo and redo are coming to the editor, but adding, deleting or moving a keyframe cannot be undone yet. A slip on the timeline, such as a deleted keyframe or one moved to the wrong frame, is lost for good. Each of these three keyframe edits should be one undoable step. Undo should restore the shape's keyframes, and the selection and current frame, as they were. An edit that is refused or changes nothing should leave no step behind.

Right now `add_keyframe`, `delete_keyframe` and `move_keyframe` call `doc.frames.add` and `doc.frames.remove` directly. They decide success from the return codes: an add returning 2 is refused, probably because a keyframe already sits there, and a remove returning 1 probably means nothing was there. To record a step I wrap each edit in `begin_step`, a `note_change(doc.selected)` before touching the frames, and `end_step` afterwards, which matches how width, colour and alpha are recorded. The early return on a bad return code no longer works once a step is open, because bailing out inside it would leave `pending_` dangling. So I test first with `doc.frames.contains`: an occupied target for add and move, a missing frame for delete. Only then do I open the step. A refused edit then never starts one.

Move is awkward. It adds at `to_frame` and then removes `from_frame`, and a missing source still leaves the new keyframe in place, as before. I keep that behaviour: I note whether the remove succeeded, always close the step so the added keyframe is undoable, and only then return false, skipping `sync_view` as before. Moving onto the same frame is still refused, because the target is occupied. Tests should check four things. Undoing an add removes the keyframe and restores the old current frame. A refused add or delete records no step. Undoing a move restores both frames. A move from an empty frame returns false yet leaves exactly one undoable step.